When a guarded action fails with an error that says what went wrong and also what the user should check, only part of that reaches the user. The error box should show the message as its main text with the explanation below it, and a custom error reporter should receive both separately.

Today RunGuarded catches a VelotarError and either opens a modal error box or hands the error to the reporter installed with SetErrorReporter. As far as I can tell, the box and the reporter only deal with a single message string. I want the error to carry an explanation next to its message. The box should keep the message as its text and put the explanation in the box's informative text. I prefer that to joining the two into one string: the existing check that the box text is exactly "Error" still holds, and Qt styles the informative line as secondary. For the reporter I'm changing the callback type to take the widget, the message and the explanation. That way a non-modal reporter can lay the two out however it likes instead of splitting a joined string.

Several other pieces have to follow. ModalBoxWatch needs to record each box's informative text. Every caller of SetErrorReporter needs to move to the new signature, and the places that throw VelotarError probably gain an explanation. An empty explanation should leave the informative text empty. The test covers both paths. With no reporter installed, it checks that a single modal box appears with "Error" as its text and the explanation, embedded quotes and all, as its informative text. With a reporter installed, it checks that the reporter gets both strings and that no further box opens. Afterwards it restores the previous reporter.